The public sync header exposes reader internals. The `cholesky` shape record and its judging function are declared there as if callers should use them, while the header says nothing about what callers actually rely on, namely the exact error wording they show to users and match on. The internals should be moved out of the public surface, and the header should document that contract.

At present engine/sync.hpp declares FlatOrNested and deserialize_flat_or_nested next to BanditSync and parse_bandit_sync. The handler keeps its own kShapeMessage in an anonymous namespace. The "expected struct BanditSync with 8 elements" and "ArmSync with 7 elements" texts are hard-coded literals. I want the collected-shape record, its judge and the shape message in a sync_detail header, sync/shape.hpp, so the handler and reader.cpp share one message. The public header would then keep only the records, default_optimization_mode and parse_bandit_sync. Its comment should state the reason strings as contract. The element counts should come from kBanditFields and kArmFields, so the text cannot drift from the field tables. Those constants probably need checking to make sure they hold 8 and 7. Since kShapeMessage becomes a shared constant of possibly a different type, the calls to fail wrap it in std::string.

The judge has to keep its rule. It fails unless the value is an array, or when it has other content, or when it has both numbers and rows. Otherwise it returns the numbers. Every file that uses these names needs the new include and the sync_detail qualification, and that includes this test. The test should keep pinning down three cases: a flat array returns its numbers, a mix of numbers and rows is refused, and a non-array scalar yields exactly "data did not match any variant of untagged enum FlatOrNested".